One NaN or infinite input sample permanently breaks the distortion processor. After it, every later output sample comes out non-finite, long after the bad sample has passed. The bad sample may still pass through the dry path. What must not happen is that it keeps corrupting output afterwards, in every saturation mode.

In processBlock, when the shaper runs, each input sample is multiplied by the ramped drive (g0 + i * driveStep) and written into the Oversampler4x input buffer, then upsampled. A NaN or infinity there enters the oversampler's filter state. Recursive filter state never decays from NaN, so the wet path stays non-finite for good. The fix is to write 0.0f into the upsampler for any non-finite input. The dry signal still reads the raw input, so the bad sample reaches the output dry only, as intended. Zeroing at this boundary is cheaper and clearer than resetting the oversampler after the fact.

crush has a related gap. std::clamp does not clean up a NaN, so driven can stay NaN and the rounding would latch it into hold. Infinity is fine there because the clamp turns it into ±1. Guarding with std::isnan keeps hold at 0. Other stateful paths, such as filters outside the shaper branch, may still need a look. The test should run every SaturationMode with both a quiet NaN and an infinity placed early in a sine. It should then require finite output well after that sample.